The examinee search window keeps its result list and also hands a full copy of it to the list-view model every time rows are shown, refilled or re-sorted by a column click. With large examinee files this doubles memory and copy time for every refresh. It also leaves two lists that can drift apart, although deletion, swap-out and print are meant to act on exactly what is shown. The view should present the window's single list directly, with no duplicate kept, and it must stay correct across showing, filling, sorting and closing the window.

Right now `showRows` takes an `ExamineeRows` by const reference, and every caller passes `_ALIST`. `FILLLISTVIEW` and `LISTVIEWCOLUMNCLICK` also call `model_->setRows(_ALIST)`, so the model ends up holding its own copy each time. The comment in `FILLLISTVIEW` already says there should be one list. In practice there are two: the window's `_ALIST` and the model's copy, and each sort or refill copies the whole list again.

I want the model to refer to `_ALIST` instead of owning rows, so `setRows` takes a pointer. Since every call site passes `_ALIST` anyway, `showRows` loses its parameter and works on `_ALIST` directly, and its declaration in the header changes to match. I could keep the parameter and take its address, but then a caller might pass some temporary list and leave the model pointing at something that dies. Dropping the parameter removes that risk and states the one-list rule in the signature.

Referencing the list brings its own duties. The model no longer sees changes by itself, so every in-place mutation of `_ALIST` must be followed by a `setRows(&_ALIST)` call, which I expect to reset the model. That covers the `push_back` loop in `PSHALLPRUEFLING`, the assignment in `FILLLISTVIEW`, and `sortRows` in the column-click handler. All of these already call `setRows` or `showRows` after the change, so that stays in place. Teardown is the other risk. `_ALIST` is a member and may be destroyed before the model, which is probably parented to the window and can still be asked for data while widgets are torn down. So the destructor should first detach the model with `setRows(nullptr)`, before anything else runs. The model must then treat a null list as empty. That still needs checking where the model is implemented.

Tests should check that after `SETUP`, `PSHALLPRUEFLING`, `FILLLISTVIEW` and a column sort, the model's row count and cell contents match `_ALIST`, including the new order after sorting. They should also check that destroying the window with a populated list does not touch freed rows. The existing tool-fill test still needs to pass. The row-building helpers in the tests write fields through `set` instead of indexing, which suits a row type that no longer hands out mutable references.